When a quoted field in the conversion table file has no closing quote, the reader does not treat the rest of the line as the whole field. It should, and the next field should start on the next line. As it is, the pairs after that point come out misaligned.

In the field reader, a quoted field with no closing quote already takes the text from after the quote to the end of the line. But `stop` is then set to `line_.size()`, not to `Text::npos`. The bare-field branch and the closed-quote branch get their `stop` from `line_.find(u',', ...)`, which gives `npos` when no comma follows. So `npos` is probably the sign that the line is used up. A value of `line_.size()` probably looks like a comma at the end, and the reader pulls one more empty field from the same line. Every later field then pairs with the wrong partner.

The smallest fix is to set `stop` to `Text::npos` in the unclosed case, so it takes the same path as a last field with no comma. I keep the field text as it is (`end` still falls back to the line size). I also want to check how the caller uses `stop`, to be sure `npos` means "next line" there.

The test should mix unclosed quotes at the start of a line and after a comma, then add closed fields. It should check that the pairs come out as `a>b`, `>c`, `d>e` and an empty last pair.